Deleting abnormal faces with the angle or edge option finds boundary edges by reading other facets' corners for every edge, which is slow on large meshes. After DropFacets the per-vertex facet lists are known to be exact, so this step should be faster, with the same boundary edges as before.

Today FindBoundaryEdges and FacetBoundaryEdges decide whether an edge is shared through EdgeIsShared. That function takes the whole facet array and reads the other facets, because the facet numbers in a vertex's m_arFacets may be stale or missing. In DeleteAbnormalFaces, DropFacets has just relinked every facet, so each vertex lists exactly the facets that have it as a corner. An edge from start to end is then shared exactly when some facet other than self appears in both lists, and that check reads no other facet. I plan to make the caller state what it knows through an explicit FacetLinks argument, Any or Exact, rather than add a default. That way every call site has to choose.

FindRidges cannot vouch for the lists, so it passes Any. DropBoundaryBands runs after DropFacets inside the same path, so it passes Exact. It probably only runs from there, but that still needs a look. Any other callers of the two functions also need checking. The Exact check compares DWORD numbers, with self cast to DWORD. A test should build a mesh, drop some facets, and confirm that Exact and Any give the same boundary bits, including around facets that touch only at a vertex.